In TApplication::SetTimer, the timer specification handed to timerfd_settime sits in a local variable with a vague name. A reader cannot see at a glance that it holds the repeat period, which also serves as the first expiry. The code should say this plainly, with no change in behaviour.

SetTimer clamps a zero interval to 1 millisecond. It then fills an itimerspec by splitting milliseconds into whole seconds and leftover nanoseconds. Because milliseconds % 1000 is below 1000, tv_nsec always stays under one second. It copies it_interval into it_value so the first expiry comes after one full period, and arms the fd with timerfd_settime using relative timing (flags 0). The variable is called `spec`, which only repeats the type and hides the intent. I rename it to `period`, since that is what the struct holds in both fields. I could pull the millisecond-to-timespec conversion into a helper, but this is its only use here, so a rename is enough and keeps the edit small.

This runs alongside a similar tidy-up elsewhere, where a one-off flag guard gives way to a shared scoped-value helper. Nothing else needs to change. A test should confirm the timer still fires after one interval and then repeats, and that a request for 0 ms still acts as 1 ms.